If the drive's backup folder is deleted partway through a run, while the drive itself stays mounted, the run can still record the group of copies it just flushed. That happens even when the folder has been deleted and another one made at the same path. The index then names objects that are no longer on the drive. What is wanted is for such a run to record none of that group. It should end the way a disconnected drive ends: cancelled, with the disconnected message, nothing uploaded, and no last-success mark.

Right now `copyCandidates` flushes groups as it walks the candidates, and `recordGroup` writes each flushed group into the index. Before recording, nothing checks that the device folder the run opened is still the one on the drive. A path-based check is not enough either. If the folder is deleted and an empty one is made at the same path, every path still resolves, but the objects that were written are gone. So the run needs to confirm that the folder it holds still has links and is still the folder at its path. Comparing the held folder's stat against the path's stat should do it. When that fails, the group's objects are removed and the run ends as `disconnected()`.

This has a knock-on effect in `copyCandidates`. The final `commitGroup()` currently runs outside the try block, so an EndRun thrown while recording the last group would skip `abandonGroup` and `releaseFreshObjectIDs`. I'll move the final commit inside the try, after the read-ahead scope closes, so the read-ahead is still joined before the commit. The catch path also needs care: a cancelled run commits its finished group, and that commit can itself fail because the folder is gone. So the commit-or-abandon step goes in its own try. If it throws, the group is abandoned, IDs are released, and the newer ending is rethrown as the run's ending.

The test covers two cases: the folder deleted outright, and the folder deleted and recreated with its objects directory. In each, the deletion happens in the flush hook on the first flush, just before recording. The test then asserts the run is notConnected, the record is cancelled with the disconnected message, zero files are uploaded, no objects are named, and there is no lastSuccess.